Tweet times always appear in the machine's own time zone, and there is no way to see them in Japan time. Users who follow Japanese accounts want a switch in the settings dialog's preferences to show times in Japan time. The choice should persist with the other preferences and default to the machine's zone. Turning it on should redraw every page right away, without waiting for new tweets. The settings dialog is also getting an explanatory line across its top, and the preferences group has to stay level with the fields when that line pushes them down.

Right now PreferencesPart builds a group box with three checkboxes for notify, show-tray and close-to-tray. It always places itself at a fixed y of 8 beside the layout. It reads the stored preferences into the checkboxes and snapshots them through Choices() so that Changed() can compare. Save() writes the three flags, calls SavePreferences, and then asks gDialogMain->mComforts to ApplyPreferences. The stored preferences get a new japanTime flag, defaulting to false. It needs a fourth checkbox at row 3, which the 224-high group probably has room for. That checkbox has to be loaded from stored.japanTime, included in the SChoices tuple so Changed() notices it, and written back in Save(). ApplyPreferences is probably where the pages get redrawn, so the comforts side still needs a look to confirm it re-renders the timelines and mCreatedAt strings.

The dialog is also gaining an intro line 44 pixels tall at the top. The other controls shift down by that amount. I could hard-code a new y inside PreferencesPart, but the dialog will own that offset and pass it to mServer->MakeRoom. So I'll take the top offset as a constructor argument and place the group at top + 8, which keeps the one value in one place. The dialog's fixed width still comes from kLeft + kWidth + kMargin, and its height stays whatever the dialog has set.

Tests should pin down a few things. The group's geometry becomes 288,112 with size 200x224, and chkJapanTime comes last in child order. Preferences round-trip japanTime and default it to false. With TZ forced to UTC, ticking the box and pressing OK should move a 12:00:01 timestamp to 21:00:01 without losing the unread count.